The packet scan reads FIELD and PARAMS tags with rules that exist only inside the scanner class: which attributes count, that the first occurrence wins, when a field's names depend on the file's encoding, and that a delta packet is refused. Any other code that reads packet metadata would have to copy those rules and could drift from them. I want the rules available as one shared piece that the scan and other readers both use. Behaviour must stay exactly the same, including the refusal message and its offset.

Today TScan handles a FIELD tag by calling ReadAttributes with an inline lambda. The lambda keeps the first attrname, fieldname, fieldtype and SUBTYPE it meets, using local Has flags and the declaration's own HasAttrName, and it sets HasTagName whenever a tagname attribute appears. After the tag it records the offset. It then marks NamesDependOnEncoding when either name contains '&' or a byte at or above 0x80. A PARAMS tag gets a similar lambda that keeps the first CHANGE_LOG and the first DATASET_DELTA. If the delta value is "1", or "true" in any letter case (tested with |0x20 on each of four characters), it throws with ThrowPacket and TLead::CannotLoad. Otherwise the change log is moved into Layout.ChangeLog.

None of this uses TScan's state except the encoding flag, ParamsSeen, the source name and offset for the refusal, and the layout it writes into, so it can come out cleanly. I'm moving it into a separate UPacketMetadata unit with ReadFieldTag, NamesDependOnEncoding, ReadParamsTag (filling a small TParams that holds ChangeLog and Delta) and RefuseDelta. The simpler routes are worse. Making TScan's helpers public ties other readers to the scanner class. Copying the lambdas would let the first-wins rules or the delta test fall out of step. Keeping side effects in the caller, so that NamesDependOnEncoding returns a bool and TScan still sets its own member, keeps the new functions free of scanner state.

Details I must keep. First-wins applies per attribute. tagname is only a presence flag. The encoding check covers both AttrName and FieldName. In the scan, the offset for the delta error is still OffsetOf(P) and the file is still Source.Name(), and I pass both to RefuseDelta rather than computing them there. The message text must stay byte for byte the same. The case fold with |0x20 maps only 'T'/'t', 'R'/'r', 'U'/'u' and 'E'/'e' onto the target letters, so moving it changes nothing. Values such as "0", "false", "yes" or "2" must still pass. So must a missing DATASET_DELTA, which leaves Delta empty. In the scan, ParamsSeen is still set before the refusal check, and the change-log link reading afterwards is unchanged.

Elsewhere, the new file has to call ReadAttributes through UMarkupScanner and ThrowPacket and TLead through UClientDataSet. The scanner probably reaches these through using-declarations or an enclosing scope, and the new namespace has neither. The header needs to declare TParams with string members, and the build needs the new source added. I should also look at whether any other reader of packet metadata should switch to these functions now.

Tests should pin the unchanged behaviour. Duplicate fieldname or fieldtype attributes keep the first value. tagname sets the flag. Names with '&' or high bytes mark the encoding dependence and plain ASCII names do not. DATASET_DELTA of "1", "true", "TRUE" or "True" is refused at the PARAMS tag's offset with CannotLoad. Other values load. A CHANGE_LOG value still reaches the layout and feeds the links.